The unit data sheet (CmdReport on the Submittal tab) prints whatever is in memory. That can be a design that was never rated, which shows empty results, or one edited since its last rating, which shows stale results next to new inputs. A printed sheet must always be the rating of the inputs it shows. When there is no such rating, the user should get the "Error in Generating Report" message telling them to press Recalculate on the Performance tab, and no sheet should appear.

Today, FrmTerminal::CmdReport_Click and FrmFanCoil::CmdReport_Click pass a builder to the sheet helpers. That builder simply reruns InitializeInputs, InitializeOutputs and the job info, then fills the sheet. Nothing checks whether the outputs match the inputs. An existing window test even asserts a CTL of 0.0 on a never-rated sheet. The fix belongs at the start of the builder. Both forms already have resultsCurrent(), so I can guard on it through a shared shell::requireRatedDesign. It fails with the message, and the helpers probably already report such failures as "Error in Generating Report" without opening a sheet. I want one check at this boundary, not scattered flags in each form.

The tests should pin several things. Editing HDBE after a rating must block the sheet and show the exact message. Pressing CmdRefresh must then let the sheet print 57.25 along with an HSL matching the window. The never-rated window test has to change to expect the refusal, and then it should rate again under a changed CWBE.